The errno-to-shell-code switch in ShellCodeForErrno, and a few nearby declarations, don't match the project's formatting style. Each case label has its return on a separate line, and comment columns and call wrapping are uneven. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

ShellCodeForErrno maps ENOENT and ENOTDIR to kFileNotFound, ENAMETOOLONG and ELOOP to kPathNotFound, EACCES and EPERM to kAccessDenied, and ENOEXEC to kBadFormat. Everything else falls to kOutOfResources. The logic is fine. The issue is layout: each single-return case spreads over two lines, which is probably not what the formatter configuration wants for short case labels. I'll put each return on the same line as its final label and keep the fall-through groupings exactly as they are, so every errno still yields the same code.

The same formatting pass touches related spots. The trailing comments in the shell_codes namespace get realigned. The ExecuteEx declaration in ShellBackend and the ExecuteEx call in CShellExecute::Extended get rewrapped. No values, signatures or arguments change. Existing tests that check the errno mapping should pass untouched, and nothing new needs pinning beyond confirming it still builds.